The series natives hand port objects to the port layer, and struct ordinals to the foreign interface, through global function pointers that get installed at start-up. If something runs before that installation, the natives fail with "invalid-action" or quietly return none. That is fragile, and the dispatch is keyed on native-name strings. On top of that, the natives read their refinement arguments by bare slot numbers such as a[3] and ref_used(a, 5), which are hard to check against each native's spec. I want direct, typed calls into the port layer, and argument slots that can be read and checked by name.

Right now insert and copy check is_port_object and then call port_series_action with the native's name as a string, "insert" or "copy". That wrapper sits in the series utility code. It raises "invalid-action" when g_port_series_action is null and otherwise forwards to the pointer the port layer installed. Struct ordinals work the same way through g_struct_ordinal, which falls back to none. The load code follows the same pattern with g_load_hooks. So correctness depends on start-up order, and a port action is identified by an untyped string that nothing checks at compile time.

The cause is a layering choice: the core natives avoid a link dependency on ports and ffi by going through hooks. Nothing actually swaps those hooks at runtime, though, so the indirection only costs us silent fallbacks. My plan is to delete the pointers and the wrapper from series_util and declare port_series_action in ports/ports.h. It will take a PortAction enum value, for example PortAction::insert, PortAction::copy, PortAction::first or PortAction::length, so a misspelled action becomes a compile error. That also means this file has to include ports/ports.h. struct_ordinal becomes a plain function defined by ffi/. I also considered keeping the hooks and adding asserts. I'm rejecting that because it keeps the ordering hazard and the string keys in place.

Alongside this I'm moving the native registration header from boot/natives.h to core/native.h, and every file in this group includes core/native.h in its place. Other natives files probably still include the old header, so I need to check whether anything still includes boot/natives.h before it can go away.

For the slot numbers, I'll write small enums that describe each native's argument layout. Insert and change share one layout: series, value, /part, range, /only, /dup, count. That gives EDIT_PART 2, EDIT_RANGE 3, EDIT_ONLY 4 and EDIT_DUP 5. Copy, remove and reverse put /part at 1 and its range at 2, and copy keeps /deep at 3. Trim runs /head through /with from slot 1 to slot 6, with the string at slot 7. Every value has to match the literal it replaces exactly. dup_count still reads the slot right after its refinement, ref_slot + 1. I'll use plain enums so they convert to int for ref_used and for indexing without casts. The comment block explaining the slots should go near these enums. The checksum and load/save natives get the same treatment in their own files.

Edge cases: behaviour has to stay the same for ports and non-ports alike. Whatever error port_series_action raises for an unsupported action now lives in the port layer, and it probably ought to still name the native. The next paragraph covers what that means for test expectations. Struct ordinal 0 still returns v before struct_ordinal is reached. With the weak-hook style gone, any build that leaves out the ffi or ports layers now needs real definitions or stubs for port_series_action and struct_ordinal. Otherwise it won't link. That needs checking.

Tests should pin down each refinement, so a slot mix-up would show. That means insert/only and insert/dup with counts of zero and below, change/part with /dup, copy/part with copy/deep, remove/part, reverse/part with both an integer and a series range, and trim with each refinement, including /with given a char and given a string. Beyond that, insert, copy, first and length? on a port object should reach the port layer with the right action. Struct ordinals through second and third should still work. If a test expects the old "invalid-action" error naming the native, it needs re-checking against what the port layer now raises.